When two windows are open on the same table and I edit or append records in one, switching back to the other still shows the old rows and the old record count. The other window should show the current data, including rewritten and appended records, as soon as I switch to it.

At present switchWindow saves the working copy, loads the target slot, and only calls recolourRows over topRecord..bottomRecord. That fits when nothing changed underneath. But a second window on the same file can rewrite records or append new ones, and the first window's on-screen rows and header record count are then stale. So on switching I call refreshTable on the slot's table. I compare the count it returns against the recordCount I read from the header beforehand. I also compare writesByOthers(table) against working.cache.othersWritesSeen. If either differs I call drawRows over the same range; if not, I keep the cheaper recolourRows.

Always calling drawRows would also work, but it costs a full repaint on every switch, so I keep the check. An append alone bumps the count, and an in-place rewrite alone changes only the writes counter, so I need both comparisons. The information commands should refresh the table too, so they report the appended count. The test should open the same file twice, then rewrite record 2 and append record 4 in the second window. After switching back to the first window it should check that those rows show the new text and that the status shows 4.